Every threaded loop in the tiled convolution GEMM works out its own split of rows across the OpenMP team. Each thread computes its range inside the parallel region, either from the generic per-thread row split or from a GEMM-specific helper that rounds to whole row tiles. The same pattern is copied into the depthwise, short-row and plain GEMM paths, so there is no single place to change or tune how rows are divided among threads.

I want all these paths to share one row-splitting policy. The split should be decided once per parallel region, for a given row count, row unit and team size. Results must not change.

Today `tiled_gemm` has three threaded paths. The in-place path calls `nn_thread_rows(rows)` inside the region and hands that range, plus the thread's slice of `tile`, to `in_place_rows`. The per-tile path calls `thread_gemm_rows`, which rounds the split to whole row tiles (or fours for the wide x86-64 float layout). It then fills the im2col rows and multiplies exactly those rows, so no thread reads a row another one writes. The slice path copies `j` and `ij` per thread, points `it.cache` at its own slice, and walks its `nn_thread_rows` range row by row. So the division logic is computed per thread in each place, and the tile rounding is fused into a helper that both decides the unit and does the split.

I will separate those two concerns. The GEMM helper becomes `gemm_row_unit`, which only reports the row unit. A `RowShares` object is built before each region from rows, unit and team, and each thread calls `run` with a callback that takes `[r0, r1)`. This is better than adding a unit parameter to `nn_thread_rows` and keeping the per-thread arithmetic at every call site. With the object, the policy lives in one type and can later hand out shares differently without touching callers. The comment I am writing speaks of a tile taking "a chunk's rows in one call". That hints a thread's share may arrive as more than one chunk, so I will write the callbacks as if they can run several times per thread.

That assumption shapes the edge cases. Per-thread scratch has to be chosen outside the callback, from `omp_get_thread_num()`, and reused across calls: the `edge` slice for `in_place_rows`, and the `jt`/`it` copies with their cache for `walk_row`. In the per-tile path, im2col and gemm for a range must stay in the same callback invocation. That keeps the no-cross-thread-read property without a barrier. The callback ranges are `int64_t`, while `im2col_worker` and `gemm_worker` take `int32_t`, so I cast. `jr.m` already fits there. I still need to check how `run` behaves if OpenMP gives the region fewer threads than `team`. Otherwise rows could be silently skipped.

Other places change with this. `run_gemm`, the depthwise worker (which becomes a row-range function), and both short-row paths move to the same form. The header loses `thread_gemm_rows` and declares `gemm_row_unit`. This file needs the new include.

Tests should check that outputs are bit-identical to the previous split for the in-place, per-tile and slice paths, in float and quantised. They should cover team sizes larger than the row count, row counts that are not a multiple of the unit, and the 784-row case on the wide x86-64 layout. Each row should be produced exactly once.